The media test for the simulated phone carries its own private Goertzel "tone share" helper for checking the Opus tone. Other audio tests probably need the same measurement, and keeping separate copies lets them drift apart in argument order, sample type or normalisation. The Opus tone check should use the project's shared audio test fixtures instead, so every test scores a tone against the same definition. The check's behaviour must stay the same: the same 0.97 share threshold and the same zero-crossing count over three seconds of 48 kHz audio.

Right now `opusTone` copies three seconds of the settled left channel into a `std::vector<float>`. It passes that to a file-local `toneShare(signal, hz, sampleRate)` in the anonymous namespace. That helper runs a Goertzel filter at `hz`, sums total energy, and normalises against the power a pure tone of N samples would give, `total * N / 2`. The test requires the share to exceed 0.97. It then counts sign changes across the span and checks that crossings divided by six lands within 1% of `toneHz`, plus one.

I want to drop the local copy and call a shared `AudioFixtures::toneShare` from an `audiofixtures.h` header. That helper takes a `QVector<double>` and puts the sample rate before the frequency. The argument order is the easy mistake here: `(span, 48000, toneHz)`, not the old `(span, toneHz, 48000)`. Building the span as `QVector<double>` straight from the float iterators widens each sample and does not change the signs. The crossing loop then indexes with `qsizetype` to match the Qt container instead of `size_t`. I'm keeping the crossing check and both tolerances as they are.

I still need to confirm that the shared helper normalises the same way, so that 0.97 means the same thing. If it scaled differently, the threshold would silently tighten or loosen. I also need to make sure the header is actually in the test's build target. The `<cmath>` use for `std::abs` stays. `M_PI` may no longer be needed in this file. The test itself is the pin: a 48 kHz Opus tone with continuous phase must still score above 0.97, with crossings matching the frequency.